Two tests check the same thing: that a run ending in status 2 prints the "set VELMOR_DISPLAY=headless" hint only when a display could not be opened. One covers the plain no-display messages, the other the refused settings whose paths or values contain the word "display", and the one hinted case among them has the hint glued onto its expected text. A reader has to compare both tests to see the rule. I want a single test whose table says plainly, for each case, whether the hint must follow. A failure should also name the environment that caused it.

Today `NoDisplayEndsWithStatusTwoAndTheHint` runs four environments through `RunWithoutADisplay`: no variables, `DISPLAY=:4242`, `WAYLAND_DISPLAY=wl-4242`, and both together. It expects status 2 and the specific "cannot open" line followed by the headless hint. Right after it, `OnlyADisplayThatCannotOpenGetsTheHeadlessHint` sets up a `display` folder, `display.ttf`, `display.txt` and a bad input script. It then runs cases in which the word "display" appears in a refused setting and expects no hint. The exception is `VELMOR_FRAME_TIMES=display/times.txt`, whose expected string has `+ hint` appended inline. So the rule "hint after a failed display, and only then" is split across two tests. In the second test the one positive case is easy to miss, because it looks like every other row.

I want to merge these into the second test and give its case struct a `bool hinted` field. The loop then compares `Err` against `c.says + (c.hinted ? hint : "")`. That turns the property under test into a column in the table. Every row states its expectation, and nobody has to notice a trailing concatenation. I considered keeping two tests and factoring out a shared helper. That would still leave the positive and negative cases apart, and the point of the second test's comment is that they contrast. A separate expected string per row, with the hint written out, would repeat the hint line many times. The flag keeps the hint text in one `const std::string`.

The four display cases move to the top of the table with `hinted` true. I also move the `VELMOR_FRAME_TIMES=display/times.txt` row up among them. It is a display failure, and its message is the same "DISPLAY is not set" line. The row `VELMOR_FRAME_TIMES=no-such/display.txt` now comes last, under the comment that a window's settings are refused before its display is tried, now with `hinted` false. All the headless-backend rows and the unknown `VELMOR_DISPLAY=mydisplay` row get false. The merged comment above the test should carry what each old comment said: status 2; the hint follows a display that cannot open, not a word in the message; and no X server on 4242 or Wayland on wl-4242, with the message naming only those.

One edge to think about is that the display cases now run after the test has created `display`, `display.ttf` and `display.txt` under `Root`. None of those environments refers to these paths, so probably the messages don't change. Still, it is worth confirming that nothing in the display-opening path looks at the game folder. Another is the empty environment string: it has to stay a valid row meaning "nothing set". It also needs to print sensibly in the failure message, which now streams `c.env` before `Err` for the status check and `c.env` for the text check. The old display test streamed only `Err`, so a mismatch there didn't say which environment caused it. The merge fixes that for free.

Nothing outside this test file should need to change. This only reorganises expectations that were already being checked. The program's messages and exit status stay the same, and `RunWithoutADisplay` and `WriteGame` are used as before. Removing the old test name only matters if something filters tests by name, which is probably not the case here, but it deserves a quick look.

What the merged test should pin down is the exact stderr for each row, including the presence or absence of the trailing hint line, plus status 2 for every row. Together the rows cover every way a display can fail to open, each with the hint, and every refused setting that merely mentions "display", each without it.